When the server is full and one client disconnects in the same turn that a new client connects, the newcomer is refused or kept waiting even though a place has just been freed. A departing client's Disconnect should free its place for a client connecting in that same turn.

Today `ServingLoop::run` calls `wait_and_transfer` and then `work()`. At the end of `wait_and_transfer`, once it has sent to and received from every ready client, it accepts from the listener if the listener is readable. So the accept happens before `work()` handles the requests read in that turn. A Disconnect that has just been received has not yet ended its client, and the slot still looks taken. At the client limit, the newcomer arrives while the server is still full.

I plan to have `wait_and_transfer` stop accepting. It will return whether the listener is readable, and `run` will call `accept_from` after `work()` succeeds. I'm choosing this over having `accept_from` inspect pending Disconnects, because it keeps request handling in one place. The header comment and signature need updating to match. If `work()` returns false, the loop breaks and nothing is accepted, which is fine. A test should run one place at the limit: client 0 sends Disconnect at time 100 while a newcomer connects at 100. It should check that the newcomer is accepted at 100 and that its replies are served.